A report script can keep concatenating strings with no limit, so a runaway expression grows memory until the process fails. Texts a script builds should count against the run's memory budget. When a text would not fit, the run should end with "EOutOfMemory: Out of memory" and write no file, instead of exhausting the machine.

Today `ValueRules` carries only conversion settings and the run's instant `now`. `applyBinary` joins two strings for `BinaryOp::Add` without checking anything, so a script that doubles a text in a loop is bounded only by the machine. The run's other large pieces, such as row storage, picture pixels and the template model, are being charged to a shared `MemoryBudget`. Script-made text needs to join that accounting. `ValueRules` already travels with every value operation, so I give it a nullable `MemoryBudget*` that defaults to null. That keeps every existing construction of `ValueRules` valid and leaves the text uncounted when no budget is set.

I add a small helper, `requireTextRoom`, that calls `requireRoom` only when a budget is present, and I call it before the concatenation is built. It asks for the sum of the two sizes, so a text that would not fit throws `MemoryBudgetExceeded` before any allocation happens. This is a check for room, not a charge held on the budget: the result is transient, so nothing is kept. Other places that build text, such as string functions, probably need the same call, and that still needs a look. Tests should cover three cases: a concatenation that fits, one that overflows a small budget and throws, and a null budget, which never throws.